The FSH image headers are split between `codecs/` and `formats/`, and they are being brought together under one `image/` location. This benchmark's includes still point at the old paths. Separately, it decides whether a format is palette-indexed by comparing against the literal 0x7B, so that knowledge is copied here instead of coming from the shared format helpers. Both should be brought in line.

The benchmark builds raw FSH image blocks in `ImageBlocks`. It quantizes a 256-entry palette and emits a trailing palette block (tag 0x2A) only when `format == 0x7B`. Every other format returns just the pixel block. The mipmap count already comes from `IsFshDxtFormat`, so the indexed case is the odd one out with its magic number. The fuzzer and the test support code are switching from `formats/` and `codecs/` headers to `image/fsh_file.h`, `image/fsh_images.h`, `image/png_codec.h` and friends. This file has to follow, pulling `fsh_images.h` and `fsh_pixels.h` from `image/`.

I'll replace both 0x7B comparisons with `IsFshIndexedFormat(format)`. That keeps the palette decision in one place next to `IsFshDxtFormat`. I still need to check that the helper exists in the image headers and what it returns for each format. If it accepts more than 0x7B, those formats would also get a quantized palette and a 256-entry palette block here. That is probably desirable, but only if their pixel encoding really uses that palette. The benchmark should still produce the same blocks for the formats it runs today, and it should still compile against the new header paths.